Several test files put a gtest expectation directly under an `if` with no braces, such as the reload check in `SaveFaultTest` after `DeleteHeadword("run")`. That form is easy to misread and may draw brace or dangling-else warnings or lint findings. The tests should read clearly and keep the same meaning.

In the `SaveFaultTest` lambda, when `LastChangePending()` is false, the test expects "run" to still be found by `HeadwordRow` exactly when `LastSaveStatus()` is nonzero. The whole check sits on one line as `if (...) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into its own control flow, so an unbraced `if` around it can confuse readers. It probably also trips brace-related compiler or linter checks. The same pattern appears in `CraftedFilesTest`, around the headword count after a failed load, and in `DamagedFilesTest`, around the user dictionary bytes. I'll fix all three the same way.

Putting the body in braces keeps the logic exactly as it is. I could instead fold the guard into one assertion, for example `EXPECT_TRUE(pending || ...)`. That would hide the compared values when it fails, so braces are better. No new test is needed. The existing tests should pass unchanged and build with no new warnings.